When a server answers a data request with an HTTP error status (404, 429, 500 and so on), the status bar still reads "Corvane DATA Request Successful", because the page body is returned as usual. The panel should say the request failed and give the status, so users are not misled.

Today the state texts for states 8 and 12 always give the fixed success text, and the inet control treats an HTTP error answer as a normal page, so a 404 looks the same as a 200. The fix is to compute the answered text from the status of the last request, which the control exposes as lastHttpStatus. That status is known before the states that follow the answer are reported, so it can be passed into the state text functions. I keep the page body coming back unchanged and only change the text, so callers that parse pages behave as before. Treating any status from 400 up as failed is simpler than listing codes.

In recoverFromFailedStep, the wait for panel 1 compares against the constant success text. With failure texts now possible, that wait would wait out its full 15 seconds after an error answer. It should compare against the answered text for Inet2's last status instead. Tests should check 404, 429 and 500 on both controls, and a 200 after a failure.